The two-host end-to-end test only covers play over the local network. Nothing checks that two real hosts can play a whole game through the relay: host by code, join, exchange the board with a face-down card, chat, signal, and then leave. We want the same game played through a relay that the test runs itself, with the relay address taken from the environment. It should confirm that the joiner's access token reaches the relay and never shows up in the joiner's log. Relay play is the remote-play path users depend on, so it needs the same end-to-end coverage as the local network.

Today `play_a_game` drives two `HeadlessHost`s through `netplay_host` and `netplay_join`. It waits for each side to see the other's `peer_name`, checks that the joiner's status reads "connected" with transport "lan", and then plays out the board, chat, signal and the host leaving. The only test that calls it is the loopback one. The relay commands `netplay_host_relay` and `netplay_join_relay` are tested at the command level against a `TestRelay`, but never through two whole host processes talking to each other.

I'd rather not copy the game script. I'll give `play_a_game` a `relay` flag that defaults to false, so the loopback test keeps calling it unchanged. The flag picks the relay command names for hosting and joining, and the transport the status should report: "relay" instead of "lan". Everything after the connection stays the same, because the session layer should not care how bytes travel. That is exactly what a shared script checks. A separate relay-only game function would drift away from the LAN one.

The new test `PlayThroughTheRelay` starts a `TestRelay` and builds `ws://127.0.0.1:<port>`. It passes that to both hosts as `CORVALUNDE_RELAY_URL` in their environment. Judging by the `RelayDefault` cases elsewhere, the built-in relay address should be that base with "/relay" appended. So `netplay_default_relay` on Ann should return exactly that, and the room Ann opens should report it as its `address`. This shows that the environment reaches a real host process, not only the in-process options.

Bob sets an access token with `netplay_set_access_token` before joining. The relay records the first frame from each connection, so after the game `first_frames()` should hold exactly two entries: Ann's host frame first, then Bob's join frame. Bob's frame should carry "bob-token". Ann never set a token, so I only check Bob's. The token also must not appear anywhere in `bob.log()`. Logs are where a secret most easily leaks, and a plain substring search over the whole log is a cheap way to catch that.

I'll include the test relay's support header for `TestRelay`. The relay lives only as long as the test scope, and the hosts are declared after it, so they are destroyed before it. That order probably matters so that shutdown does not hang on a socket that is already gone. The frame count of exactly two is a real assertion too: it catches any retries or extra connections during the game.